When a player picks an audio device in the settings panel that cannot be used, things go badly. An ALSA device of a card that is gone opens without any error but has no channels. The panel shows no warning, the app goes silent, and that dead choice is stored and used again at every start. A device whose open fails outright also closes the working one. Either kind of failure should show the error alert. The set-up that worked before should then be opened again, shown in the panel and kept in the stored settings. The fake devices used by the tests need to be able to act out both failures.

The fake device in the test helpers cannot yet act like a missing card. getOutputChannelNames and getInputChannelNames return the configured channel lists whenever the device name is non-empty. open refuses only through the refuseOpen callback, which looks at rate and buffer size. The only way to refuse a particular device is to write that by hand. open also clips the active channel bits against setup->inputChannels.size() and setup->outputChannels.size(). So a device that should have no channels would still report active channels after opening.

I'll add two name lists to DeviceSetup. unreachableDevices holds devices that open cleanly but expose no channels. refusedDevices holds devices whose open returns an error. A small private isReachable helper decides the result of the channel-name getters: the name must be non-empty and not in the unreachable list. open first checks whether either the output or input name is in the refused list, and if so returns "Device refused" before the refuseOpen callback runs. It then clips the active bits against getInputChannelNames().size() and getOutputChannelNames().size(), not the raw setup lists. That way an unreachable device really ends up with zero active channels, as a real ALSA device of a missing card would. I keep refuseOpen as it is, so the existing rate and buffer-size refusals still work.

The panel's updateConfig needs matching changes. It should remember the set-up that worked and whether a device was open. After picking a device it should check for missing channels, and on any error it should reopen the old set-up. The device combo boxes should be refreshed after that rollback, not before it. The parameterised test should pin down several things: the alert appears and its text contains the expected message, and the working device is open again with 2 output channels and 1 input channel active. The manager's set-up must equal the earlier one, the stored XML must be unchanged, and the combo boxes must show "Fake Out A" and "Fake In A".